Today, when the text a record prints runs into an additional line's box (書式 → 付加情報), that label simply prints without the line, even when the label has plenty of blank space elsewhere. Users with long addresses, joint names or company details lose their telephone number, mail address or keyword on exactly the labels where these matter. Such a line should move, for that label only, into free room the record leaves, at a readable size. It should be dropped only when no room exists. The user's layout must stay untouched, and the wizard should still name every line it leaves out before printing.

PaintPiece lays out the visible items for the record, then asks LeftOutAdditionLines for the shown additional lines the merged record leaves no room for. Those are lines whose box meets another item's printed text, another item, the bars' blank, or whose text would fall below LeastTextMm. It skips them. Each line has exactly one place, its own box, so a label whose record's own text reaches into that box loses the line even when the rest of the label is empty. The header already notes that the frames keep their size, and I don't want to change that: the addressee should print as it would without the lines. So the line has to go somewhere else.

I'll make a small class, TRecordAdditionLines, built on the document after its text items are laid out. A line whose own box still works keeps it. The box works if the text prints there at LeastTextMm or larger, clear of the other items' text, of every other item, and of the lines kept before it. Otherwise the line's box is moved into the free room the record leaves. That room is clear of what the addressee's frames actually print (their blank parts count as free) and of the other items whole. The line gets its size step where the room allows, and never less than ReadableAdditionHeight. The search over free rectangles goes in a helper that cuts rooms between obstacle edges. A line with no room ends up in LeftOut(). Writing the moved boxes permanently would corrupt the user's layout, so the class remembers each moved line's own box and puts it back in its destructor. It is non-copyable so that restore happens once. PaintPiece then recomputes CalcPrintRect for Moved() before painting and skips LeftOut().

One edge case is an upright label written across and read as an address. There the lines belong after the name, where the layout put them, so I won't move them; lines that don't fit are only left out and named. Another is the order of lines: each kept line becomes an obstacle for the ones after it. LeftOutAdditionLines stays for its other callers, reporting the lines left where they stand. I'll add AdditionLineName so the wizard can tell users which lines it drops, by field name or the user's own text in 「」. The header comment at the top also needs rewording.

The test should go the way a user does. Type records that crowd the label: a long Kyoto address, four joint names, a company with a long department and title. Set TEL, E-Mail1, キーワード１ and a free text, and print through the wizard to PDF on every sheet, upright and turned, in both frame sets. Reading the PDF back should show every printed line at least 1.8 mm high and over no other text. Each missing line should have had no blank strip long enough for it at 2.1 mm, and the wizard should have named it.